A report summary band that ends exactly where the page footer begins should print on that same page, not be pushed onto a page of its own. Nothing checks this boundary today, so an off-by-one fit check could waste a page unnoticed.

The layout tests already cover a summary that overflows: SummaryThatDoesNotFitGoesOnAPageOfItsOwn expects the summary at 10,20 on a second page, with the footer marked as page 2. What is missing is the edge case where the summary touches the footer exactly. I need to check whether the fit test in the layout code compares the summary's bottom edge to the footer's top with a strict or an inclusive comparison. If it is strict, or if millimetre arithmetic drifts slightly, an exact fit probably spills onto a new page. Only an inclusive comparison, with some care over rounding, should keep it on the page.

To pin the boundary without writing a new template, I reuse kGrid and replace "band summary height=15" with "band summary height=20". With Records(4), the two rows of details end at 60 mm, so a 20 mm summary ends at 80 mm, where the footer starts. The test expects a single page. Its last three items should be the two summary fields at 10,60 and 40,60, reading 4 and C4, followed by the footer at 10,80 showing page 1. If the fit check is wrong, this test fails, and I fix the comparison in the layout code.